Search is too strict as soon as any accent is typed. Typing "cà phe" finds nothing, although "Cà phê Trung Nguyên" is stored, because one accented letter makes every other letter count exactly as typed. The wanted rule works letter by letter. A letter typed with its accent must be in the text with that accent. A letter typed bare matches it with any accent or none. LIKE wildcards keep their meaning. Names stored decomposed must still be found. Lists filtered in memory must give the same results as the SQL filter, so that one search never shows different rows in different places.

Right now `sql_match` and `TextQuery::matches` make one choice for the whole pattern. If the typed text differs from its folded form, the stored text is only lower-cased and then searched for the pattern, either with `find` or with `sqlite3_strlike`. If it does not differ, both sides are folded. So in "cà phe" the "phe" has to be found literally, and "phê" never matches it. The accent test in `fold_match_sql` is right. What is wrong is that the result then applies to every letter.

I can't fix this by normalising whole strings. Folding both sides throws away the accent the user asked for. Lower-casing both sides keeps the accent but also keeps the stored accents the user did not ask about. `sqlite3_strlike` and `find` both compare bytes, so neither can treat one letter one way and the next letter another way. I need a matcher that walks code points. For each typed letter it decides: an accented letter (its folded form differs) has to equal the stored bytes exactly, and a bare letter has to equal the folded form of the stored letter. I'll rename the flag from MATCH_LOWER to MATCH_LETTERS, because it now selects this path. Its value stays 1. The path without accents stays as it is, since plain folding is already correct there.

For LIKE I'll use the classic single-backtrack wildcard loop. '%' sets a resume point, '_' takes one whole stored letter, not one byte, and the pattern has to span the whole text. Without LIKE the pattern floats, as if it began with '%', which gives substring search. This avoids recursion and allocation, which matters because it runs for every row. The folded form of each letter comes from the tables. For letters missing from the tables I'll keep a small thread_local cache of 64 slots, indexed by code point, and fill it with `fold_code_point`. The returned view is only valid until the next call, so I must compare it right away and never keep two of them alive at once. Bytes that aren't valid UTF-8 count as one-byte letters and compare as themselves.

Decomposed text needs care. Where no composed form exists, the lower-cased text can still hold a combining mark. Its folded form is empty. When a bare letter is being matched, I'll skip such marks, so they count as part of the letter before them. Then "hoa bình" finds the name stored decomposed. A mark typed with its accent still has to match exactly, so "hóa" must not match "hoà". Precomposed look-alikes must stay apart: "ê" typed must not match a stored "ệ". "đ" typed is accented, so a bare "d" finds "Đ" but "đ" does not find "d".

`TextQuery::matches` has to follow the same rule, or lists filtered in memory will disagree with the database. It should call the same matcher without LIKE on the lower-cased text. `fold_match_sql` only needs the flag rename. The placeholder and the per-column terms stay as they are.

The tests should run every typed case both through SQL and through `TextQuery`, and expect the same list from both. The cases to pin down are mixed accents ("cà phe", "CA PHÊ"), a wrong accent ("ca phề", "cá"), "ệ" against "ê", "đ" against "d", a decomposed stored name typed partly with accents, a decomposed typed pattern, and a literal "%" in the text. For LIKE, the tests should cover '%' and '_' combined with accented letters, a trailing "%%", a '_' that has to eat a multi-byte letter, and the literal mode, where '_' must not act as a wildcard.